In the CS3DataDbItem class declaration, the trailing comments after currentFieldInt, firstField and nextField sit one column to the right of the comment after currentField. The column looks ragged and is harder to scan. They should line up in one column, with no change in behaviour.

The declarations of currentFieldInt, currentField, firstField and nextField each end with a short trailing comment, "// -99" or "// nothing". These work as a quick summary of what each override does. The comment after currentField is the one set by the longest declaration, with two spaces before it. The other three comments are each padded one column further right, so the block does not line up. This is probably left over from an earlier change in spacing or signature length.

I'll take one space out of the padding before each of those three comments so they start in the same column as the comment after currentField. I won't re-pad everything to a new, wider column, because that would touch more lines for no benefit. The declarations and the comment text stay as they are, so nothing about compilation or behaviour changes. Nothing needs testing beyond the class still compiling as before.